The parameter reader takes on a job that is not its own: when the first reading ends, it includes the plot writer and the filesystem library only to reject plot file names that would hit the parameter file. Reading should only check and set up the run: particle count, a STAGE item, particle arrays. Plot-file concerns should sit with the plot output, which will know the input file's name.

Today endfirstreading fails when N is below 1 or no STAGE item was read. It then calls isinputfile, which uses std::filesystem::equivalent, first on PLOTFILE and then on the ".ps" and ".pdf" names built from commandbase(PLOTFILE), before it sizes X and V. That couples the reader to commandbase and to the plot writer's naming, even though the reader never writes a plot. Meanwhile the reporter is changing to call plotopen(plotfile, INFILE, TITLE) and to pass a PlotSummary, including infile, to plotfinish. So the plot side is about to have the input file's name itself, and it is probably the right place for any such comparison.

I am dropping isinputfile, the two fatmsg calls, and the includes of filesystem, system_error and plotwriter.h, leaving the N and STAGE checks and the array setup as they are. I have to look at whether plotopen, or the plotcommands step now run from vapron after flushconsole, guards against writing over INFILE, including the '*' case that isinputfile skipped. A test should pin down that a bad N or a missing STAGE still gives the same messages. It should also check, at the plot side, what happens when the plot name or a ".ps"/".pdf" name matches the parameter file.